The bundle-reading benchmark's "worst accepted bundle" is no longer the worst bundle the reader accepts. A bundle with a blank pass phrase and a Whirlpool MAC, iterated up to the budget, costs more. The MAC is derived twice, once for each reading of a blank pass phrase. A Whirlpool run also costs more than the three SHA-256 runs it is counted as.

The benchmark should time that bundle as the worst case, with the widest DSA key and with the widest RSA key read and used to sign. It should still time the PBKDF2/SHA-256 bundle at the budget for comparison. Otherwise the benchmark understates the cost an accepted file can impose.

Today the benchmark's worst case is the widest key and its certificate, both shrouded under PBKDF2 with SHA-256. The iteration count is `(kMaxPKCS12HashRuns - 1) / 4`: two hashes per iteration in each of the two safes, plus one for a single-iteration MAC. The header comment calls this the slowest derivation per hash counted. That reasoning holds only if every counted run costs about the same wall time and each derivation runs once.

Neither assumption holds for a Whirlpool MAC under a blank pass phrase. The reader counts a Whirlpool run as three, but one Whirlpool run is slower than three SHA-256 runs. A blank pass phrase has two readings, so the MAC is derived twice.

So each MAC iteration counts as six. The certificates' safe takes two runs at one iteration. That gives `(kMaxPKCS12HashRuns - 2) / 6` as the most MAC iterations that stay inside the budget. Integer division rounds down, so the bundle stays accepted rather than tipping into `tooCostly`. I compute this as a separate count rather than reusing `iterations`, because reusing it would produce either a bundle the reader refuses or one well under the budget.

I want both the widest DSA key and the real 16,384-bit RSA key in this shape. The RSA case is what a connect really pays: the primes' checks on reading and the half-width powers on signing. A small lambda builds the bundle for a given key with passphrase "", the shared CA as issuer, that MAC iteration count and `macDigest = "WHIRLPOOL"`, so both cases stay the same apart from the key.

Whirlpool lives in OpenSSL's legacy provider, so `main` has to call `loadLegacyCryptoProviders()` before anything is built or read. The helper `makePKCS12WithKey` now loads the providers too, and it fetches the MAC digest by name through `EVP_MD_fetch`, which is what lets `macDigest` be passed as a string. I still load them explicitly in the benchmark, so the reader finds the digest in the timed loop whatever order things happen in.

I keep the PBKDF2/SHA-256 cases rather than replacing them, renamed "at the budget", because the comparison is informative: it shows how much more the Whirlpool bundle costs at the same counted budget. The header comment needs rewriting to say what the worst accepted bundle now is and why. The rest stays as before: the one-bit-past key refused unread, the tool-default 600,000-iteration bundles and the legacy RC2/3DES SHA-1 bundle at the budget. Each bundle is still made once, outside the timing.

What the run should pin down is that both Whirlpool cases are read successfully with the blank pass phrase, which is what the `true` accepted flag asserts. The RSA variant must also sign once. If the reader's counting ever changes so that these bundles are refused, the benchmark should fail loudly rather than quietly time a rejection. The timings themselves are the check that this is now the costliest accepted shape.